When an account's code is changed, its postings move to the new code, and that move can push a month's totals past the range the ledger holds. The limits test covers other ways of overflowing a month but not this one. It should also show that such a rename is refused.

The data rows of totalsPastTheRangeAreRefused each pair a setup with a write and expect the write to be refused once a month's totals go past the range. Today those writes include moving a voucher's date into April. None of them carries an account's postings to another code, although the account modification's rename does exactly that. The party-totals test now exercises RenameAccountPostings merging one code into another that has postings of its own. So the limits test should check that the same path respects the bound. I add a row that posts Rent at Top - 100 in April and Vehicle at 200 three days later, then renames Vehicle into Rent, which would leave the month 100 over Top.

This file also has to include RunState from core/forms instead of core/data, since the header appears to have moved. The row should pin down that the rename is refused and that the totals stay as they were. The other, already existing rows of the test probably check that last part, which still needs a look.